Angle code that works in degrees converts to radians and calls the standard sine and cosine itself at each call site. We want shared degree-based sine and cosine that give the same values as that direct computation, within a last-place rounding difference. This must hold for whole and half degrees, for angles well past a full turn in either direction, and NaN must pass through. The across-track torpedo meeting should use them.

Right now meetAcrossTrack takes the bearing already converted to radians, and ComputeAngularSolution converts it with DegreesToRadians before the call. The path numerator is std::sin(qr). I plan to provide CosDegrees and SinDegrees, with whole degrees served from a table of precomputed values, probably to avoid repeated library trig calls for the common case. Then meetAcrossTrack can take q in degrees and use SinDegrees(q) for the numerator. It still derives qr internally for the crossing term, since that term adds the lead-angle correction in radians and is not a whole-degree angle. The one caller changes to pass q directly.

The table must not change results. Its entries have to equal what std::sin and std::cos give on the converted radians, allowing one unit of slack because the compiler may fold constants to the correctly rounded value. Non-integral inputs like half degrees must fall back to the direct computation. Large magnitudes need reducing or the fallback, and a NaN must not be used to index anything. The test sweeps -725 to 725 in half-degree steps, requires agreement within 1e-18, and checks that CosDegrees of a quiet NaN is NaN. That last check needs <limits>.